A click is currently judged by where the pointer was in the last drawn frame, not by where the click actually lands. On a touch screen or an interactive whiteboard the pointer jumps straight to the tap without moving first. The result is that tapping the exit icon or the magnifier does nothing, and tapping the floor sends the figure off in a stale direction. A click should act on whatever lies at its own position.

Right now `Escena::fotograma` is the only place that turns the pointer into world coordinates. It sets `RatonMundoX`/`RatonMundoY` from the figure's position plus the offset from 476,300, and `distanciaH_`/`distanciaV_` from the distance to 512,384. `hover()` probably sets `SobreSalida` and the magnifier flag from those values. `clic` then reads the flags and the distances as they stood in the last frame. A mouse always moves before it clicks, so those values are fresh. A tap arrives with no movement, so everything `clic` uses describes the old point.

I'll pull the four assignments out into a private helper, `apuntar`, and call it from both `fotograma` and `clic`. That avoids duplicating the arithmetic. In `clic` I also rerun `hover()` so the sobre-flags follow the click position, except during `PresentacionPaseo`: the introduction's walk tests nothing under the pointer, so a click then shouldn't either. I can't just request a redraw first, because the click handler runs between frames.

The test starts each case with a frame at one point and then clicks at another. It should pin down that clicking on the exit icon asks the exit question once and that clicking on the magnifier fires the help. It should also check that a floor click sets the direction flags from the click position, both when the last frame had the pointer on the magnifier and when the last frame's angle pointed elsewhere.